Closing a form that holds many tree items, each with its own radio buttons, is slow. Every button unregisters itself separately, and each unregistration costs time in proportion to the number of buttons still registered. Closing such a form should take time roughly in line with the number of buttons it has, not grow faster than that.

Right now TForm keeps its radios in a plain vector. UnregisterRadio drops the serial from checked_radios_ and then runs std::remove plus erase over radios_. That is a linear scan on every call, so when a form with many tree items closes and each button unregisters, the total cost is quadratic. Each radio already gets a unique radio_serial_ from next_radio_serial_, and checked_radios_ is already a std::map keyed by that serial. I'll key radios_ the same way. Registration becomes an emplace, and unregistration becomes an erase by number, done before radio_serial_ is reset to 0. A hash set of pointers would also make erase fast, but it would lose a stable order. The ordered map keeps registration order, because serials only ever go up.

Radios() currently just returns the vector. It needs an out-of-line body that copies the map's values into a vector, reserving the size first. Callers still get the buttons in registration order, so I should check that none of them depend on anything beyond that. A test should register several buttons, unregister one from the middle, and then check that Radios() lists the rest in registration order. It should also check that unregistering a button twice, or a button that was never registered, leaves the list alone.